When a sync scan finds rows faster than the sync window takes them into its list, the rows waiting to be handed over pile up with no limit. Memory then grows without end on large folders. The scan should be held back while a full batch waits. A window that stops taking rows must still never hang the scan for good.

Today SyncScanReports::OnRowAdded takes the feed's mutex with a lock_guard and pushes each row onto m_feed.pending. The window swaps pending out on a timer, about every tenth of a second. Nothing slows the scanner thread, so a fast walk over a huge tree can fill pending with every row it finds. I'll give ScanFeed a batch cap and a condition variable. OnRowAdded switches to a unique_lock, and if pending is at or above the cap it waits on the condition variable until the size drops below the cap. KWSyncDlg::RebuildList notifies after it swaps the batch out.

I use wait_for with a two-second bound, not a plain wait. If the window is closing or stops draining, the worker must not block forever. After the timeout the row is pushed anyway, so pending can go past the cap by a row each time. That is acceptable. Using a predicate also covers spurious wakeups. A test or the memory bench should check that peak resident memory stays flat on a big scan. It should also check that a scan whose feed is never drained still finishes.